When a submission's outcome is left unknown and the operator tries the same subscriber's business again, the order goes to the check first. If the earlier submission was in fact stored, it has already opened the business and taken its number, so the check refuses the retry as a new order. The operator never learns the order went through. Before the check, such an earlier submission should be settled. If it was stored and is the same order (fees aside, since they are not collected again), treat it as submitted. If it differs, or is still unknown or expired, tell the operator and stop.

Right now CheckSo does two jobs. It rebuilds soInfo from afterFlag, afterDate and verifyMode, and then it sends check_so with OrderRequest(RequestFor::check). It returns 1 if the call fails and 6 if findings come back, and both are shown. SubmitSo already keeps a record when a submission's outcome is unknown: pendingKey, pendingServId, pendingBusiCode, pendingOrder as it went on the wire, and pendingNumber. Nothing looks at that record before the check runs. So a retry after a submission that really was stored gets the check's refusal, and the operator takes it as an error, not as a stored order.

I want a step that runs before CheckSo, with the same arguments. It needs the order header, so I am splitting the header building out of CheckSo into BuildSoInfo. CheckSo then calls BuildSoInfo and does the check exactly as before, with the same return codes. The new SettleUnknownSubmission also calls BuildSoInfo, so it can put together the current order. Once it has the order it compares it with the earlier one. Comparing against pendingOrder would be wrong, because that form carries SOFEELIST. The fees are priced after the check, so this time there are none yet. Because of that I am adding a third RequestFor value, content. It is the submit form without the fees. In OrderRequest, `submit` becomes "not check", so content still carries OPERATORMAN and whatever else the submit path adds. SOFEELIST is now gated on RequestFor::submit alone. SubmitSo stores pendingContent = WireForm(OrderRequest(RequestFor::content)) next to pendingOrder, and the settling step compares the same WireForm of the current order with it.

The guard comes first. If pendingKey is empty, or the serv id or busi code is not this subscriber's and business, I return goOn and touch nothing. Otherwise I call ConfirmSubmission on the earlier key and branch on its outcome. If it was stored and is the same order, I call Submitted() and return stored, and `out` holds its reply, the same as SubmitSo would have given. If it was stored but the order has changed, the operator has to hear that the earlier one is in, with its SO_NBR, and I stop. In that case the earlier entry must stay in the unknown-submissions list, because the customer paid for it and its receipt and invoice are printed from that list. That is why I pass keepStoredListed = !same. Even when the order is the same, ConfirmSubmission can report that the entry was left listed. Then I show kStoredButListed with the list's path and the key, and still treat the order as stored.

If the earlier submission was not stored, its key simply stays unserved, and this order goes on as a new one (goOn). If it expired, I tell the operator how many hours keys are kept, taken from kCallKeyKeptSeconds / 3600, and stop. If it is still unknown, I show the error texts and stop. For the changed order and for expired I reset lastError, so stale texts don't leak into GetErrorMsg. In the unknown case I keep them, because they are the message.

The header comment in the class declaration has to describe the three results and the order of calls. The RequestFor and pendingContent comments need updating too. The caller on the desk side has to call this step before CheckSo and act on stored by going straight to the stored path. That code still needs a look.

Tests should cover several cases. With no pending key, or with a different serv id or busi code, the result is goOn and ConfirmSubmission is not called. If the earlier submission was stored and the order is the same apart from its fees, the result is stored, Submitted runs, and the entry is dropped from the list. If it was stored and the order differs, the result is stop, the message carries the SO_NBR, and the entry stays listed. The notStored, expired and unknown outcomes each need a case. Finally, the content form must include OPERATORMAN but never SOFEELIST.